The annotation drawing routines take long runs of loose floats and ints for frames, energy windows, panels and positions, such as tltica's x0, y0, h, emin, range, xa, side and mvtica's x0, y0, w, h, amin, arange, pos. These are easy to pass in the wrong order. The shared annotation settings should describe these things as plain, named data so the calls stay readable and hard to get wrong.

Today the annotation settings header holds only tic ranges and free texts. Everything else reaches the drawing code as separate numbers. The axis routines already take a frame x0, y0, h (mvtica also w) plus a value window and a position, and swapping any two floats compiles silently. The DOS graph has its frame, its two panels with curve counts nd and nc, and three axis titles, but nothing groups them. I want small plain structs in the annotate namespace, built on the common Box from common/page.h: a frame with the energies it spans bottom to top, the Fermi level with its optional dashed line, a DOS panel with its curve count, and the axis titles. I'm choosing plain aggregates over classes because the header is meant to stay plain data for every layer.

A count of zero in a panel means nothing is drawn for it, and I document that. DosGraph then gains accessors that return these structs, and the tic routines take a place struct in place of the float lists. Every call site of tltica and mvtica still needs a look. A test should check that drawn axes and labels come out unchanged.